The playlist window tests carry dead weight. They include headers nothing in the file uses, QGroupBox and core/status_codes.h among them. They also keep a small wait helper in the fixture that only forwards to Qt's own wait-for-condition call. Some sibling test files pull in headers they no longer use too. I want these tests trimmed so that each file includes only what it uses, and so that the waits read directly as Qt's wait with an explicit timeout. That makes the tests easier to read and keeps the include lists honest.

The PlaylistWindowTest fixture defines a static WaitFor that takes a std::function<bool()> and a timeout defaulting to 20000 ms, then returns QTest::qWaitFor(done, ms). It has two callers. ADropOnTheListAddsAndPlays uses the default timeout. TenThousandDroppedFilesLetTheWindowsWork passes 120000. The wrapper adds nothing beyond hiding the default timeout, and hiding it is the worse choice: a reader of the drop test cannot see how long it waits. I am inlining QTest::qWaitFor at both sites with the timeouts spelled out, 20000 and 120000. The behaviour stays the same. An alternative would be to keep the helper and just drop its default argument, but with two call sites a named wrapper around a single Qt call is not worth keeping.

The file includes QGroupBox and core/status_codes.h. Nothing in the test bodies I am working from needs either, so both can go. Before removing them I still need to grep the rest of this file for QGroupBox and any status-code names, to be sure nothing relies on them indirectly. The same cleanup applies to one sibling test file that includes core/status_codes.h, and to another that includes ui/control_panel/control_panel.h. Each of those needs the same check. If something there does use a type only through that include, the build will tell me, and I would rather include the real header for it than keep a stale one.

The test logic should not change, so no new tests are needed. What matters is that the suite still compiles without the dropped headers. The two waits must keep their old limits: 20000 ms for the single drop and 120000 ms for the ten-thousand-file drop. Otherwise the large drop could start timing out on slow machines.